In the system calibration window, the description box is editable and lists the stored calibrations. Today, what the user types does not always stay as typed. The start of a stored description, or the same words in a different letter case, can end up as that stored description once the user leaves the box. The run then quietly overwrites an existing calibration instead of making a new one beside it. Typed text should stay exactly as typed, letter case and all. Only the exact stored description, typed or picked from the list, should replace that calibration.

The box in buildLayout is an editable QComboBox named cmbCali with its insert policy set to NoInsert. Nothing else is set on it, so it keeps Qt's default completer. That completer finishes a typed prefix into a matching list entry. When focus leaves, the editable combo also settles on an entry that matches the text, and it ignores case in doing so. So typing "R" or "room a" and tabbing to the volume can leave the stored "Room A" in currentText. The save then writes to calibration 0, the slot of that existing entry, and replaces its data.

The cleanest fix is to take the completer off with setCompleter(nullptr). Without it there is no inline completion and no case-blind match on leaving the box, so the text stays as typed. The other route is to compare descriptions case-sensitively in the save path. That does not help, because the text has already been rewritten before cmdOK_Click reads it. Choosing an entry from the drop-down still sets the exact stored description, so picking a calibration to redo keeps working. I should also check that nothing else in the window relies on the completer. I'll leave a comment at the call explaining why the completer is removed, so nobody puts it back.

Edge cases to cover are a lowercase variant, an all-caps variant, a one-word prefix, a single-letter prefix, and the exact stored text. The first four should each make calibration 1, leave 0CalDesc as "Room A" with its 0CalData untouched, and raise Count to 2. The exact text should write calibration 0 and leave Count at 1.

The test has to drive the real keyboard path or it proves nothing. It should make the window active, type with keyClicks into the line edit, and press Tab so focus actually leaves the box, then assert the box no longer has focus. Before the volume is set and OK is pressed, currentText should still equal what was typed. After the save, the status text should read "Calibration completed succesfully." and the stored settings should match the expected slot and count.